Loading a picture with mipmaps turned on currently makes the driver generate the smaller levels. On a software driver this compiles a blit program the first time it is used, and that costs tens of milliseconds inside the first frame that draws a mipmapped picture. I want the texture loader to fill every mipmap level itself when it uploads the picture, for 2D textures and for cube faces alike. The result should look like what the driver would produce, so that pictures do not visibly change. Loading without mipmaps should behave exactly as it does today.

Today `TextureLoader::newTexture` uploads only level 0 with `replaceRegion`. For a cube it uploads each face, flipped first when `originBottomLeft` is set. If `options.generateMipmaps` is set, it then calls `texture->generateMipmaps()`. That last call is the cost. On a software driver the blit program behind it is compiled lazily on first use, so the stall lands in whichever frame first draws a mipmapped picture. The driver path works correctly. The problem is only when it runs.

So I will build the smaller levels on the CPU and upload each one, and drop the `generateMipmaps()` call. To do that I am giving `Image` a `halved()` method. It returns `max(1, width/2)` by `max(1, height/2)` pixels, and each texel is the rounded mean of its 2×2 source block, computed as (a+b+c+d+2)/4 per channel. Source coordinates are clamped to the last row and column. For odd sizes this leaves out the trailing odd row or column. When a side is 1, the same texel is read twice. A small `upload(texture, level, slice)` helper loops over `mipmapLevelCount()`, halving before every level after the first, and writes each level into the given slice. That serves both cube faces and the 2D case. In the unflipped 2D case with a single level, I keep the direct upload of `image.rgba` so no copy is made. The flipped case and cube faces already produce a temporary image, which I can move into `upload`. One thing still needs a look: whether any other caller relies on the loader having called `generateMipmaps`.

Box filtering with clamping is the simplest filter that should stay close to what drivers usually do. Each level is computed from the already-rounded level above it, so error can build up, up to about one step per level. I accept that and will not filter every level from level 0.

The tests should cover two things. First, an 8×4 loaded texture has 4 levels, and every byte at each level is within `level` of the driver's `generateMipmaps` result on the same data. Second, `halved()` gets pinned exactly: that 25.25 rounds down and 0.5 rounds up, that a 3×1 input drops its last column, that a 1×3 input averages its first two texels, and that a 4×2 input gives two blocks.